Pressing Ctrl+C or Ctrl+Break in the Windows console kills a batch run outright. The user is not told which settings already went out and which never did. Instead, the run should stop cleanly at a safe point, still print the summary, and exit with 128 plus the signal number.

Right now this Windows platform file only pauses the console and commits files. Nothing intercepts console control events, so Ctrl+C takes the default route and the process dies mid-scan or mid-send. The scanner and apply layers can now poll a stop callback on the wire, so this file needs two things: a way to catch the events, and a way to report which signal arrived. I'm using SetConsoleCtrlHandler rather than the CRT signal() because a console control handler runs on its own thread. All it should do is record the event atomically with InterlockedExchange into a volatile LONG, mapping CTRL_C_EVENT to SIGINT and CTRL_BREAK_EVENT to SIGBREAK. That is why csignal is now included.

Close, logoff and shutdown events get FALSE, so the default handling still applies to them. The caller, runPlan, registers the handler and wires stop to stopSignal() != 0. If the run stopped, it then returns 128 + stopSignal(). A test should check that after a Ctrl+C, only settings already sent show as sent, the rest show as interrupted, and the exit code is 130.